The folder browser loses folders whose names are not UTF-8, for example a folder named in Latin-1. The initial folder is not opened correctly, and a chosen folder comes back as empty or mangled text. The browser should open at such a folder and return its name with the exact bytes, so that the rest of the wizard can find and open the files in it.

Today BrowseForFolder passes request.initialFolder to the wxDirDialog through FromUtf8 and reads the choice back with ToUtf8(dialog.GetPath()). wx only exchanges folder names as UTF-8 and returns an empty text for a name that is not UTF-8, so the bytes are lost in both directions. The GTK file chooser underneath works with file-system bytes itself: gtk_file_chooser_set_current_folder takes them and gtk_file_chooser_get_filename returns them (the result must be freed with g_free). I add two calls to this header next to the existing text-view helpers. OpenChooserAt returns a bool, and ChooserFolder returns an optional string. Like the other helpers, they are looked up at run time, so the framework needs no GTK headers, and each one reports failure when the toolkit lacks the symbol.

The caller keeps wx's path as the fallback. If opening by bytes fails, it calls SetPath with the UTF-8 form. If no folder bytes come back, it uses GetPath. An empty initial folder is never passed in, and a null result from GTK means nothing. The header gains <optional> and a forward declaration of wxDirDialog. A test should create a Latin-1 folder, remember it, and check that the same bytes come back unchanged through the page.